Loading a fleet file has no bounds today. The loader reads the whole file into memory however large it is, and hands any well-formed XML to the parser, however deeply nested or attribute-heavy. One oversized or pathological fleet file can use a great deal of memory and time before anything is rejected. Fleet loading should refuse input beyond sensible limits on size, nesting depth and attributes per element. It should say clearly which limit was hit, keep the path prefix on file errors, and keep today's UTF-8 and well-formedness messages. Normal fleets of thousands of devices must still load.

Right now `LoadFleetFile` opens the path with an `std::ifstream`, streams the whole `rdbuf()` into an `ostringstream`, and passes the result to `ParseFleetXml`. Nothing limits the size. `ParseFleetXml` cuts the text at the first NUL, rejects text that is not UTF-8, copies the rest into a `std::string`, and calls `TiXmlDocument::Parse` directly. Apart from its own error flag, TinyXML enforces nothing there, so nesting depth and attribute count are unbounded too. The only failure messages before the root element is checked are "cannot be read", "not UTF-8 text" and "not well-formed XML: " followed by TinyXML's description.

The project already has a shared bounded loader in `config/xml_file.h`. It offers `ReadXmlFile` with a byte ceiling and `LoadXmlBytesWithin` with an `XmlLimits`, and it reports through `XmlLoadResult`. I'd rather route fleet loading through it than put a size check around the ifstream here. That way fleet files get the same depth and attribute limits (`kMaxXmlDepth`, `kMaxXmlAttributesPerElement`) as other XML the project reads, without a second implementation. The one fleet-specific choice is the byte ceiling. I'll put `kMaxFleetFileBytes` in the header at 8 MiB, sized for 4096 devices at 2 KiB each, which leaves plenty of room over the roughly 310 bytes a generated device takes. `FleetLimits()` sets only `bytes` and leaves the helper's other defaults as they are. Which way the helper compares against that ceiling when a file is exactly at the limit is something I still need to look at.

Structurally, I'll split `ParseFleetXml` so that reading the `Fleet` root and its contents moves into a file-local `ReadFleet(const TiXmlDocument&, ...)`. `ParseFleetXml` keeps the NUL truncation and the UTF-8 check first, since the comment about TinyXML over-reading truncated multi-byte sequences still applies. It then loads through `LoadXmlBytesWithin`, so text handed in from memory is held to the same limits as a file. `LoadFleetFile` reads the bytes with `ReadXmlFile` under `kMaxFleetFileBytes` and then calls `ParseFleetXml` on them. That means the size is checked once at read time and again by the parse limits, which is cheap. The file path still goes in front of every error.

A small `Describe` turns each `XmlLoadResult` into text: "cannot be read", "larger than 8 MiB", the depth and attribute messages built from the constants, and, for not well-formed input, the old "not well-formed XML: " plus `ErrorDesc()` when the document carries an error. When the file read itself fails there is no parsed document, so I'll pass a default `TiXmlDocument()`. Its `Error()` is false, and the not-well-formed case then falls back to the bare message instead of reading an empty description. The `<fstream>` and `<sstream>` includes go away, and the header gains `<cstddef>` for `std::size_t`.

Tests should pin down several things. A missing path gives "path: cannot be read". A file over 8 MiB is rejected with the "larger than" message before it is parsed. Text with nesting past the depth limit, and an element with too many attributes, each give their own message through both `ParseFleetXml` and `LoadFleetFile`. Invalid UTF-8 and malformed XML still produce the old messages. A realistic fleet of thousands of devices still loads unchanged.